Callers porting from GmSSL expect to set an SM4 key once into a key object and reuse it across many encrypt and decrypt calls. Today only one-shot helpers take a raw key on every call. The key object and its setup and clear calls are wanted with GmSSL-compatible names, and the key material should be wiped when the object is cleared or goes away.

Right now the SM4 wrapper offers a streaming SM4_CTX on top of OpenSSL's EVP, plus one-shot helpers such as sm4_ecb_encrypt that take the 16-byte raw key directly. GmSSL code holds a reusable SM4_KEY containing the expanded key schedule. I am not reproducing the schedule. OpenSSL expands the key on every operation anyway, so the struct only needs to keep the raw bytes. That also lets the same object serve both directions, so sm4_set_decrypt_key can simply forward to sm4_set_encrypt_key.

The struct is non-copyable to avoid stray copies of key material. Both the destructor and sm4_key_clear wipe the bytes with OPENSSL_cleanse rather than memset, which the compiler may drop. Null key or raw pointers make the setters return -1, and clear on null is a no-op. The setters copy with std::memcpy, so I need <cstring>. Tests should check that a key set once gives the same output as the one-shot helpers for both directions, that null arguments fail, and that the bytes are zero after clear.